The editor test fixture's host callback is longer and more deeply nested than it needs to be for what it does, and it is part of a wider effort to make the test suite more compact without losing coverage. I want it condensed while it keeps exactly the same answers: the version query, recorded automation, echoed MIDI events, and 0 for everything else.

Today EditorFixture::HostCallback is a switch over the opcode. audioMasterVersion returns 2400. audioMasterAutomate appends {index, opt} to automation and returns 1. audioMasterProcessEvents has its own braced case that treats ptr as a VstEvents list, skips a null list, copies the three midiData bytes of each event into echoed, and returns 1. Everything else returns 0. The braces and separate returns take up nearly half the lines of the switch. I plan to write it as a straight sequence instead: return early for the version query, push automation when the opcode matches, and run the event loop with the opcode check inside the loop condition so it never runs for other opcodes. One final expression then returns 1 for automate or process-events and 0 otherwise.

The edge cases need care. The ptr cast now happens for every opcode that is not the version query, but it is only dereferenced when the opcode is process-events and the list is non-null, because the opcode test comes first in the condition. So an automate call with a stray pointer reads nothing, and a null event list still echoes nothing. Tests that already check automation and echoed through the editor, for example the menu and escape paths, should keep passing unchanged. They pin down that escape records no automation and that a chosen item does.